Loading a texture hands the file straight to DevIL and only looks at the image after it has been fully decoded. A JPEG whose header claims enormous dimensions gets decoded in full, about 2.7 GB for 30000 × 30000, even though the driver could never accept a texture that size. A fuzzed JPEG with a marker that runs past the end of the file makes the load never return. Both should fail quickly and be reported the usual way ("couldnt load texture", path, error code), leaving the texture empty. A later good image must still load normally.

Today the Texture constructor calls ilInit, empties DevIL's error stack, binds a fresh image and calls ilLoadImage on the path. Only then does it check ilGetError, convert to RGB and upload. Nothing asks how large the image is before DevIL decodes it. A file whose frame header claims huge dimensions is therefore decoded in full, and only afterwards could the upload notice that it exceeds GL_MAX_TEXTURE_SIZE. By then the process has already paid for the pixels. A truncated marker whose length points past the end of the file is worse, because DevIL's reader keeps skipping and the constructor never returns.

The size check has to come before decoding, not after. Checking ilGetInteger(IL_IMAGE_WIDTH) after ilLoadImage is the obvious fix the current code suggests, but it keeps the cost it is meant to avoid. So I'll ask for GL_MAX_TEXTURE_SIZE in the constructor and pass it to a separate decoding step, DecodedImage, which also takes over all the DevIL handling. That step reports a load error code, whether conversion succeeded, and the width, height and pixels. The constructor keeps its two messages and the upload. A refused image should come back as IL_BAD_DIMENSIONS through the same "couldnt load texture" path, so callers and logs see nothing new. How the decoder learns the dimensions cheaply, and how it stops the endless skip, still needs a careful look at what DevIL allows. Probably the header gets read and checked before DevIL is given the data, but I have to confirm that against the library.

The edge cases are a side over the limit in either direction, a very large square, and one more than the limit rather than exactly at it. The limit must compare each side separately, not the area. Error state matters too. The old code cleared DevIL's error stack around every load because a leftover code would make a good image look failed. Refusing an image early must not leave anything behind that spoils the next load, whether that is a bound image, an undeleted image or a stale error code.

Because DevIL moves out of Texture.cpp, the test file has to include IL/il.h itself to name IL_BAD_DIMENSIONS. It also needs sys/resource.h to read peak memory through getrusage, whose ru_maxrss the test treats as kilobytes.

For the oversized cases I'll copy the repository's cube_diff.jpg and rewrite only the height and width bytes after the first FF C0 baseline frame marker. That leaves a JPEG that claims another size while its scan data stays as it was. The test asserts the marker is found, so a change to that asset fails loudly instead of silently testing nothing. It covers largest+1 by 4, 4 by largest+1, and 30000 by 30000. For each it expects exactly the message "couldnt load texture: " + path + "\n" + IL_BAD_DIMENSIONS + "\n" and a texture name of 0. It then checks that peak resident memory grew by less than 64 MB across all three, which proves the 30000 by 30000 image was not decoded, since its decode would leap far past that. Last, the untouched cube texture must load with a non-zero name.

The fuzzed file goes into the existing failures test next to the missing and garbage files. It is written as a 45-byte string with an explicit length, because it contains zero bytes. It has to produce the same reported failure as the others, and the test must finish at all, which pins down that the endless skip is gone.